Insertion into the tree runs the same descent for every ordering. The descent stops as soon as a node compares equal, so each level can need two outcomes from the comparison. For a user comparator that is right, because the user observes the calls. For the built-in byte-wise orderings nobody observes them, and the three-way branching per level costs time on a hot path. Byte-wise inserts should do less work per level while still refusing duplicate keys and placing new nodes exactly as they do now.

Today link_and_rebalance calls descend<SteerExact> with the key delta and the order. It returns 0 on a hit. Otherwise it hangs the new node off s.end, on the left when the code is TARN_CMP_GREATER and on the right otherwise. SteerExact stops on equality, so each level tests for EQUAL as well as choosing a side. With CallbackOrder that is what we want: the user's comparator sees the calls of a descent that stops on equality, and I keep that path exactly as it is. For byte-wise orders the extra test per level buys nothing visible.

For non-callback orders I want the classic one-test descent. Go left whenever the node is not less than the key, right otherwise, and remember the last node where we went left. That node is the least node not below the key. Once at a free link, a single comparison of that remembered node decides whether the key already exists. If there is no such node, or it compares other than EQUAL, the slot is valid. The side is left exactly when the remembered node is the final parent. Otherwise the last step went right.

I'll have a small helper return the parent plus side, with a null parent meaning a duplicate, and dispatch on std::is_same_v with CallbackOrder, which needs <type_traits>. Edge cases include the key equal to the maximum, equal to an interior node found high up, and a key above every node, where not_below stays null. The helper dereferences n first, so an empty root probably needs a look to confirm the caller never reaches it with a null root. Tests should insert duplicates for each byte-wise order and check that 0 comes back, and confirm the in-order traversal and balance after random inserts. They should also count comparator calls to see that the callback path is unchanged.